When the program folder cannot be written, DataPath() keeps handing back whichever user data folder it saw on its first call, even after that location changes. It should always give the current user data folder, while still testing the program folder only once.

DataPath() remembers its decision per program folder. When appPathLocked() returns a folder other than decidedFor, it calls programFolderWritable(app) and stores the full answer in decidedData: either the app folder or whatever userDataFolder() returned at that moment. Caching the probe makes sense, because trying the folder means creating a file in it. But caching the fallback string also freezes userDataFolder(). If that location can move later, for example under a test setup or a changed environment (this still needs checking in userDataFolder() itself), callers get the old path until the program folder changes.

The fix is to cache only the result of the probe, as a bool, and to work out the fallback on every call: app if writable, otherwise a fresh userDataFolder(). The bool starts out true. With the state still empty, an empty app path skips the probe and returns app, as before. A test should make the program folder unwritable, call DataPath(), move the user data location, and check that the next call returns the new location. It should also check that the probe is not run a second time for the same folder.